The headers don't follow a uniform layout. Some forward declarations in nested namespaces sit on one line with no closing-brace comments. Trailing comments are aligned with extra spaces. Some declarations are wrapped at different widths than the rest of the project. The headers should read consistently under the project's formatting rules, so reviews show real changes and not whitespace noise.

This header forward-declares WifiManager inside Tizen::Net::Wifi on a single line and ends with three braces and no comment. GetInstance's trailing comment uses three spaces where the rest of the file uses two. StartYNPopUP is wrapped across two lines even though it fits within the wider column limit the project now uses. None of this changes behaviour. The other headers in the same pass, such as the app and service-utility headers, get the same treatment. That means this one-file edit is part of a mechanical reformat, and I should not tidy this header by hand in a different way.

I keep Tizen, Net and Wifi together on one line, the way the sibling headers compact nested namespaces. I put the class on its own line and label the closing braces with a namespace comment. I leave StartAgreeCancelPopUP wrapped, since that is the formatter's call. No declaration, signature or comment text changes, only whitespace and brace layout. No behaviour test applies. A clean build is enough, plus a check that a repeated formatter run leaves the file unchanged.